The test helper that re-splits a GIF's pixel data into sub-blocks of chosen lengths has grown into a general file walker. It handles extensions, several frames and local colour tables, but the tests only ever feed it a simple file. Its bulk hides what the recut tests actually exercise, and any bug in the walker would show up as a confusing test failure. I want the helper cut down to the narrow shape the tests really produce: one frame after a global colour table, with no extensions. Its purpose and any limits should be stated in its comment.

Today `Recut` copies the 13-byte header and the global table if the flag in byte 10 says one is present. It then loops until the trailer. Extensions are copied using a per-label table of fixed part lengths (0xF9, 0x01, 0xFF), and all but 0xF9 then have their sub-blocks copied through a lambda `blocks`. Image descriptors are copied along with any local table and the LZW code size. Only image data goes through the recutting branch of the lambda, which gathers the payload and re-emits it in chunks taken cyclically from `cuts`. That is a lot of machinery: label-specific offsets, a recut/non-recut flag and an `EXPECT_LE` buried inside a lambda. Judging by the name and the comment, all of it serves a helper that probably only ever sees single-frame, extension-free files built by the tests themselves. I still need to check the callers before relying on that.

I plan to hard-code that layout and state it in the comment. The first sub-block begins after the 13-byte header, the global table of `3 << ((file[10] & 7) + 1)` bytes, the 10-byte image descriptor and the 1-byte code size. Everything before that point is copied verbatim. I read sub-blocks, bounded by `file.at(p)`, until the zero terminator, and then re-chunk the data with the same cyclic `cuts` logic. The file is closed with a zero block followed by `;`. I considered keeping the walker and only trimming the extension branch. But the remaining descriptor and local-table handling would still be code that nothing exercises, so a fixed offset with a documented precondition is clearer.

The helper now ignores the global-table flag and assumes a table is present and no local table follows. A file with extensions, a local table or a second frame would be mis-parsed, and anything after the first frame would be silently dropped. The comment has to say this plainly. I also need to make sure every caller's input, probably produced by the writer with `MakeImage`-style setup, really has that shape. Any caller that relied on multi-frame or extension pass-through would need a different fixture. Cut lengths larger than the remaining data are still clamped by the `std::min`, as before.

The recut tests should still pass unchanged. Each one should check that a file recut with various length patterns, such as 1-byte blocks or mixed sizes up to 255, decodes to the same pixels as the original. A quick sanity assertion would also help: the recut output should keep the header, table and descriptor bytes identical, and it should end in `0, ';'`.